When the disk holding the log fills up, logging goes wrong in several ways. A line that only partly fits is finished with a second append, so its tail can land after other threads' lines and leave a torn line in the file. Every failed line also reopens the log and rereads the configuration, over and over, while the disk stays full. A signal handler that logs while its own thread is appending can hang, and so can a forked child. Failed lines should be dropped cleanly, with no partial text left behind, without per-line reopen storms, and without these hangs.

Today `write_all` enters the append gate and loops over `pwrite` until the whole line is in. A short append is followed by another `pwrite` of the rest. Because the descriptor appends, that rest goes in as a separate append, possibly after lines from other writers. Any error other than EINTR breaks the loop and returns false. `append_line` then reports `Delivery::kLost`, which `repair` treats like a vanished log: it reopens the log when nothing has changed and probably tries the line again. When the disk is full that attempt fails too, and every following line takes `repair_lock` and goes through the same reopen. The gate itself is entered and left by hand, so a thread cancelled inside `pwrite` never gives its place back.

My fix is to give each line exactly one append. If the whole line goes in, that is success. If nothing goes in, the line is dropped. If only part goes in, that part is cut off again. Cutting it off is only sound when no other append is in the kernel at the same moment. So I let a writer take every place in the gate. A mutex guards this, so that two threads each holding some of the places cannot wait on each other. With the gate held whole, I check the file size against the written length, read back the tail, and truncate only if that tail is byte-for-byte the part I wrote. If space came back and another line landed after mine, the tail no longer matches and I leave the file alone. A stray partial line is better than cutting someone else's whole one.

A failed append needs its own outcome, `kFailed`, because it is not the same as a deleted log. The line is lost, and the only sensible repair is a reopen when nobody has reopened since. That might, for example, pick up a new path. Full-disk failures come fast and in series, so before taking `repair_lock` I rate-limit them with a compare-exchange on a per-second deadline: at most one failing writer a second goes on to repair, and the rest return at once. `VnLogClose` has to reset that deadline so that the next line after a close reopens the log right away.

To make the gate hold up against cancellation, I wrap the place in an RAII object and release it in the destructor. A thread-local flag records that the thread already holds a place. A signal handler that logs on that thread then writes on the existing place instead of waiting for one, which could otherwise never come free while both places are held. Rather than rebuilding the gate by hand, I would lean on the library's fork handlers, which reset it in the child, since the threads that held places there do not exist. That reset recreates the semaphore with all places and re-initialises the exclusive mutex.

Pieces in other places come along with this: the `next_failure_repair` atomic in `LogState`, an `inside_append` hook that runs once a writer has its place, and `reset_append_gate` exported for the fork handler. The hook is for tests. It lets a test hold a writer inside the gate, raise a signal there, or fork at that point.

Tests should pin down several behaviours. On a filesystem that fills up, a line that partly fits leaves no fragment, and the next line that fits starts at the beginning of a line. Consecutive failures cause no more than one reopen per second. A signal handler that logs from inside an append returns. A child forked while another thread sits in the gate can still log. After `VnLogClose`, the first line reopens the log even within the same second as a failure.